When the app runs in Chinese, message boxes still show Qt's built-in button labels such as "OK" and "Cancel" in English, while the rest of the text is translated. Qt's own strings should follow the chosen language. The screenshot tool that captures the analyser's dialogs should also capture an error box over the trigger dialog, so this can be checked visually in both languages.

The screenshot program's main picks the language with SystemLanguageIsChinese, stores it in orlo::lang, then runs Analyser and Generator. Each dialog is shown and passed to Save. Our own text comes from form.Msg, but standard buttons like QMessageBox::Ok are labelled by Qt's translation catalogue, and this program probably never installs it, so those labels stay English. I plan to call a shared helper from common/forms, UseQtTranslations, with the same Chinese check, right after setting the language and before any widget exists. The translator has to be in place before the dialogs are built, and the helper belongs in common code so the real applications can call it too rather than each copying translator setup.

To see the effect, I add a Critical QMessageBox with Ok and Cancel, parented to the trigger dialog so it sits in front of it. Its title is Msg(324) and its body is Msg(324) joined to Msg(942). I show it, save it as "error-box", then hide it so it doesn't leak into later shots. In Chinese the captured buttons should be in Chinese. For English the helper is called with false and the buttons should stay unchanged. Whether the Qt translation files can be found on every platform still needs a look.